Formatting across the source and test files has drifted. Some statements are wrapped early, and others run well past the width the rest of the code keeps to. Some include groups are out of order, and some trailing comments are not aligned. I want every file laid out one consistent way, with no change in behaviour, so that reviews show only real edits and not rewraps.

In this file, the AutomationService constructor spreads its empty body and member initialisers over several lines. The registerObject call in Register and the connect to serviceUnregistered are also wrapped. All three fit within the wider column limit the project seems to use, judging by lines of similar length elsewhere. So I join each onto one line. This is whitespace only. The order of registerObject before registerService, the unregisterObject rollback and the watcher setup all stay as they are.

I am not hand-editing each file. The same layout has to apply everywhere, because the other files break both ways: some wrapped lines there get joined, over-long lines get wrapped, an include list is sorted, and a trailing comment is aligned. So I apply one formatter configuration across the project and accept whatever it produces. Where it joins or breaks an expression, the tokens have to come out identical. That matters especially in the test files, where the streamed failure messages and WaitUntil timeouts must not move. No new test is needed. The existing bus tests should pass unchanged, and running the formatter again should leave nothing to reformat.